Building an image reads each file's content only when the image is written, possibly long after the file was added. By then the file may have changed. A file that grew is silently cut to its old size. A file rewritten at the same size goes in with content that no longer matches its recorded time. A file replaced by a FIFO can hang the write forever, and one replaced by a link is read through it. Any such change should fail the image at once with a clear result. A link that was present when the tree was added should still be followed.

Today addFile stats the source path, following links, and checks that the target is a regular file. It keeps the path as given. At write time openSource just calls open with O_RDONLY | O_CLOEXEC, so everything about the file is trusted again from scratch. Open follows a link that has been swapped in since the file was added. It blocks on a FIFO until a writer appears. Nothing compares the file with what was recorded when it was added. A file that grew is copied up to its old size with no warning. There is already a test for a shrinking source, so shortening is caught somewhere. Growth and same-size rewrites are not caught.

I want to fix both ends. In addFile, when the path itself is a link (checked with lstat), I resolve it once with realpath and keep the resolved path, so a link present at add time keeps working. At write time openSource can then open with O_NOFOLLOW and O_NONBLOCK. The first makes a link swapped in later fail to open instead of being read through. The second makes a FIFO open return at once instead of blocking, and O_NONBLOCK does nothing for regular files. After opening I fstat the descriptor rather than stat-ing the path again, so the checks apply to exactly what I am about to read. openSource therefore takes the whole FileNode, not just its source path, so it can compare the type, the size and the modification seconds. If the file is still regular but its size or seconds differ, I set errno to ESTALE. Otherwise I set EINVAL.

In writeTo, ESTALE becomes a new SourceChanged result with its own warning. The result type lives elsewhere, so it needs that value added. Any other failure stays ImageUnreadable. The other caller, the reader that reopens per data index and keeps m_fd, only sees a bool. It still needs a look to see how its failure surfaces. I also need to confirm that FileNode's size and modified come from the stat that followed the link, so they describe the target and not the link. The comparison uses whole seconds only, so a rewrite within the same second at the same size goes unnoticed. I accept that limit.

The test should cover four changes after a first write succeeds: appending bytes, rewriting one byte at the same size and setting the time a minute ahead, replacing the file with a FIFO, and replacing it with a link. The first two should give SourceChanged and the last two ImageUnreadable. Each write must return well within a few seconds so a hang shows up as a failure. The first, unchanged write should contain the content reached through the link that existed when the tree was added.